Asserting a fuzzy fact currently just drops an equal fact that is already present, so its membership values are lost. A conclusion drawn by a firing rule also keeps its full values, however weakly the rule fired. The engine should weaken fuzzy conclusions by the firing's strength and combine a re-asserted fact with the equal one already present, using configurable methods.

Today Assert refreshes the fact's hash with ValuesChanged. For a fuzzy template it looks for an equal fact with FindEqual and, if one exists and is a different object, retracts it. The new fact then takes its place with its values untouched. Unconditional is explicitly discarded. So repeated evidence for the same fuzzy conclusion simply overwrites what came before, and the strength of the rule that fired never reaches the conclusion.

My plan: when FCurrent is set, meaning we are inside a rule firing, I first correlate the fact with FCurrent->GetStrength(). Only then do I search for an equal fact, so the merge sees the already-weakened values. If an equal fact is present, I wrap it in an IFact and call FuzzyOperation, which merges the present fact into the new one, passing !Unconditional. After that I retract the old entry. Holding the IFact keeps the existing fact alive through the retraction. The header needs the inference and correlation method properties, their events and the fuzzyset include, and streaming needs support for both properties. A fuzzy fact is still never refused. Tests should cover a weak firing that lowers the conclusion's values, a repeated assert that merges with min-max, and an unconditional assert.